Table cells whose text is wider than the cell are cut off silently at the cell's edge today. A number can then show different digits than it really has. Heading lines that are too long run past the margin or into text beside them. Instead, a too-wide cell text should shrink to as little as half the table's font size and only past that be cut with a visible "…". Too-long heading lines should be cut with a "…". For the title, the caption and the end of the file name should stay.

Right now writeRow measures a field with TextWidth, aligns it inside the padded cell, and lets the cell's edge clip whatever does not fit. That loses information, and for numbers it is misleading. The heading lines have no cut at all. I want one shared operation on PageDocument that fits a text on a single line in the current font. It keeps the text whole when it fits. Otherwise it puts a "…" either at the end or in the middle of the part starting at `middleFrom`. The part before `middleFrom` stays whole only if it fits together with the dots; if it does not, the text is cut at the end. The cell code can shrink the font first and then fall back to this function.

The edge cases are these. Line breaks (\r\n, \n, \r) turn into blanks. A character made of two code units must never be split. If not even the "…" fits, the result is "". When the middle cut has an odd kept count, the start gets the extra character. A text of a million characters must not need a million measurements, so I find the kept length by halving. Tests should pin down each of these cases, plus the cell behaviour: shrink first, then cut, with blanks at the text's ends allowed to pass the cell's edge.